Reading a large grid file is slow. The point array is zero-filled before the reader overwrites every element, and it takes one page fault per small page. Grids can run to millions of points, so the loader needs cheap scratch storage for them. That storage should live next to the existing file I/O helpers and report exhaustion as an out-of-memory error.

Today CDataFile::Load takes a DataGrid, calls Resize on it, and fills it row by row. Resize probably value-initialises the storage, which wastes a pass over memory the parser writes anyway. The loader is moving to a caller-supplied allocator callback that returns raw storage for rows × xPoint_ values. I want a backing buffer for that callback: an anonymous private mapping, left uninitialised by us, with a madvise(MADV_HUGEPAGE) hint. For regions of 2 MiB or more I map an extra 2 MiB and align the start to a 2 MiB boundary so huge pages can actually apply. I prefer this over std::vector or new double[] because both either clear the memory or give no way to ask for alignment and huge pages.

The class has a few edge cases. It is non-copyable, and Allocate releases the previous mapping first. The munmap must use the original address and length, not the aligned data pointer. A count of zero still maps one byte. Any count large enough to overflow the size arithmetic, and any failed mmap, throws OrvError(kErrOutOfMemory). The madvise call sits under #ifdef so systems without the flag still build. Tests should cover three things. Sizes just below and at 2 MiB should return aligned, writable memory. Reallocating should release the old mapping. A huge count should throw rather than wrap.